The RL submodule only exposes a single TradingEnv, so anyone who wants to step many trading environments at once has to juggle a Python list of them. Provide a vectorized TradingVecEnv class whose environments are configured by dicts of the same keyword arguments TradingEnv accepts, for batched training.

Today build_vesk_rl registers only the version string and the TradingEnv class. construct_env turns a bound argument tuple into a PyTradingEnv, and the Python wrapper holds the core rl::TradingEnv in its env member. The vector class will live in its own translation unit, probably rl_vector.cpp, and it needs a way to build a core environment from a kwargs dict. I don't want to duplicate TradingEnv's argument parsing and validation there. So I add core_env, which binds an empty positional tuple plus the dict against PyTradingEnv's constructor signature, runs construct_env, and moves out only the core env. Every sub-environment then gets exactly the same defaults, checks and error messages as a standalone TradingEnv.

I pass core_env to add_vector_env as a plain function pointer, MakeCoreEnv, declared in the shared header with a forward declaration of rl::TradingEnv. That keeps rl_vector.cpp independent of this file's internals. Tests should check that an invalid or unknown keyword in any one dict raises the same error TradingEnv would. They should also check that each sub-environment matches a TradingEnv built from the same dict.